The board tool's `fail` command can only inject faults into ioctls, opens of emulated device nodes, and klogctl. Programs under test can't be checked for how they handle a failed thread start or a failed send on one of the board's sockets. Nor can a fault be made to strike only after a number of calls have gone through normally. The tool should accept `pthread_create`, `send:<socket path>` and an `OP@SKIP` form.

Today `command_fail` accepts `open:` followed by a path only when `find_device_node` knows it. It also accepts `klogctl`. Anything else must resolve through `ioctl_index`, or it is rejected as an unknown operation. It then calls `set_fault` with the op, errno and count. I am widening the check in three ways. `pthread_create` is accepted as a bare name. `send:` is accepted only when the path that follows is one of `kRemappedSockets`, so that `send:/var/run/other.sock` is refused with a message naming it as not a socket of the board. An `@SKIP` suffix is peeled off the op before any of this validation runs. A non-numeric or negative SKIP is a usage error, so `pthread_create@x` fails. The skip then goes to `set_fault` as its new fourth argument.

The other side is the interposition of send, sendto, sendmsg and pthread_create. For these, `take_fault` has to decrement `skip` before it fails any call. The emulation's own threads must be kept clear of `pthread_create` faults. Tests should pin down three things: the rejected arguments, a skip of 3 with a count of 2 failing exactly the fourth and fifth calls, and capture still producing frames while pthread_create is faulted.